The folder-wide flush that makes an import's song files durable exists only inside the song-book import code. It throws that module's own error on failure. A snapshot restore also writes a batch of staged files and needs the same single durable wait before they replace anything. So the flush should be shared file-operation code that any caller can use.

Today syncFolder is a private helper in the song-book source. On Linux it opens the folder with O_DIRECTORY and calls syncfs. On other Unix systems it calls sync(). Elsewhere it does nothing, because each file was already saved and synced on its own. When the Linux path fails, it throws VersalumError 75 with a path-access message. That exception ties it to the song book's error handling. The restore path, which stages hidden files before swapping them in, probably wants to report the failure its own way.

So I'm moving it into modFileOps and having it return a bool: false when the folder cannot be opened or syncfs fails. The platform branches stay the same. It still closes the descriptor whenever the open succeeded. The import caller keeps its behaviour by throwing the same error code and message itself when the call returns false, inside the existing try that reports and keeps the inbox files. The header comment should state what the false result means. Tests should cover a restore cut off at every write, which depends on the staged files being durable before the swap.